Building a large network is slow. A host that loads a graph with around a million edges adds them one call at a time, and each new edge is linked into its source's out-list, its target's in-list and the global edge list right away. Every link waits on memory at both ends of the edge. I want a way to add many edges quickly and build the lists once, when they are first needed. The resulting adjacency and edge order must be exactly what eager linking gives, including for edges hidden or restored along the way.

Today `new_edge` pushes the record into `edges_` and `edgeOrder_`, then calls `link_adjacency` and `append_to_edge_list` straight away. `hide_edge` unlinks just as eagerly. The linking puts the edge at the front of its source's out-list and its target's in-list, so adjacency runs newest first. That means touching the two `NodeRec`s and, through `outHead`/`inHead`, the old head edges. For a big random graph those are scattered cache lines, and each call stalls on them in turn.

My plan is an opt-in mode. A `deferred_` flag makes `new_edge` only record the ends, and `hide_edge` only set `hidden` and bump `hiddenEdges_`. A single `link_deferred` pass then walks `edges_` in memory order and links every edge that is not hidden. That reproduces the eager lists exactly because, while the mode is on, memory order is creation order and nothing has been restored. An eager graph that hid an edge has it in no list. Restoring changes the order, since a restored edge goes last in the edge list and to the front of adjacency. So `restore_edge` must call `link_deferred` first, and so must `renumber`, which rewrites the heads and links. Sorting into CSR-style arrays would be faster still, but it would break the newest-first, restored-last contract that the iteration code and callers depend on. I'd rather keep the linked lists and only batch them.

The batch loop is where the speed comes from. I prefetch the node records 16 edges ahead, and the current list heads of the edge 8 ahead. A head may change before that edge is reached, but that only wastes a prefetch. With the `kNodesAhead` lead, the heads read at distance 8 should already be in cache.

Readers are const. `for_each_adj_edge` and `for_each_edge` have to catch up before walking, so `link_deferred`, `link_adjacency` and `append_to_edge_list` become const. `deferred_`, `nodes_`, `edges_`, `edgeHead_` and `edgeTail_` become mutable. This is logically const, because the lists only catch up with edges already present. But two threads reading a still-deferred graph would both write, which probably needs noting. Other readers of `outHead`, `inHead` or `edgeHead_`, such as `degree` or the search tables, still need a look to make sure they trigger linking first. The storage moves to `large_vector` along with the ID maps, which is the same concern about million-element allocations.

A test should build the same edge sequence twice, eagerly and with deferral, hiding some edges midway. It should then compare `for_each_edge` order and every node's `for_each_adj_edge` order. Further cases should cover a restore issued while deferred (it must link first and then land last), a renumber while deferred, a graph with no edges, and hiding an edge then restoring it after linking. Calling `link_deferred` twice must do nothing the second time.